Preference keys are written as raw string literals all over the codebase. Examples are "ConfirmQuit", "ConfirmSaveAndExit", "ConfirmSaveAndExitType", "Tips_StartUp" and "Winning_Animations". Several files also carry their own identical private helper that reads one preference from the config file. A typo in any one place would silently read or write the wrong key, and the duplicated helper invites drift. Every reader and writer of the preference section should use one shared spelling of each key and one shared way of reading a value. Behaviour and stored values must not change.

In this close-handling file, a file-local `Pref` builds `ConfigFilePath(ctx.state)` and calls `ReadPref` with `kPreferenceSection`. `QueryClose` uses it three times. It checks "ConfirmQuit" against "Y" before asking to exit. It checks "ConfirmSaveAndExit" to decide on `kAskHoldOrExit`. It parses "ConfirmSaveAndExitType" with `ParseIntOr` and compares the result to `kHoldSilently`. The winning-animation code and the tips dialog each keep a copy of the same helper. The customize dialog repeats the same literals when it loads and stores these preferences, so one key's spelling lives in several places.

I'll drop each local `Pref` and call one shared `ReadPreference(state, key, fallback)` in its place. Each string literal becomes a named constant in a `pref_key` namespace, for example `pref_key::kConfirmQuit`. I'm not adding a per-file wrapper that takes a `GameContext`. That is exactly the copy being removed, and the customize dialog reads these values through a `StateBlock` as well. The shared reader must do exactly what the old helper did: the same path, the same section and the same fallback. The fallbacks stay "N" and "0", and the comparisons stay `== "Y"` and `== kHoldSilently`. The decision logic in `QueryClose` does not change at all; only the lines are rewrapped.

Every constant's value must match the old literal byte for byte. A mismatch would lose existing user settings with no error. The readers and writers in the customize dialog, the tips dialog and the winning-animation code switch to the same constants. A test should write each preference through the store path and read it back through `QueryClose` and `TipsAtStartUp`. It should also assert that each `pref_key` constant equals the historical key string.